The setup code keeps its parameters in one process-wide object reached through SetupParams(). Every test that touches the tracking script, the finish dialog, shortcuts or path composition has to write into that shared state and hold a SetupFlow member only so the state gets reset between tests. This hidden coupling makes the tests order-sensitive and makes it hard to see what each function really reads or writes. Each of these functions should instead work on the parameters its caller hands it, so that a test can build its own set and check it directly.

Right now WriteTrackingScript() takes no arguments. It reads readerJSfullpath, autorunbookid and trackingallowed from the global SetupParams(). The tracking test fixture fills those fields in SetUp and keeps a SetupFlow reset_ member whose only job is to reset the globals. The other fixtures follow the same pattern. The finish dialog tests assign desktopshortcutname and targetfullpath globally. The shortcut tests set installdirectory in SetUp and clear it partway through a test. The SetupFlow tests bind a reference to SetupParams(), and ReadReaderTrack reads autorunbookid from it.

The underlying problem is that the parameters are ambient. Nothing in the signatures shows which fields a function depends on. Test isolation also hinges on a constructor side effect of an object the tests never otherwise use. I want the parameters to become an ordinary value that callers own and pass in.

There are two ways to do this. One is to keep the global and add a reset helper. The other is to thread the parameters through, and I choose that one. Every function gets what it needs as an argument:
- WriteTrackingScript, ComposeFullPaths and ShowFinishDialog take a SetupParameters reference.
- FinishDialog is built with a reference to the parameters.
- Where a function uses only one field, it takes that field instead. ReadReaderTrack takes the book id string, and MakeOpenShortcut takes the install directory as a new first argument.

Narrowing those two keeps their dependencies honest, and their tests no longer need a parameters object at all. SetupFlow itself still exists as a fixture member, but I'll drop the comment saying it resets the parameters. The production callers that currently rely on the global will need updating to pass the parameters along, and I still need to look at each of them.

In the tracking fixture, p_ replaces reset_. SetUp and the tests write into p_, and every call passes it. Because the test modifies p_ and calls again, the refused case keeps working: with trackingallowed at 0 it still expects the author's values, a reader id of {...0001}, and a count of 0. In NoPathNoWork, p_.readerJSfullpath is cleared. The expectations stay the same: a return of 1, zero fault calls, and an empty directory. In the dialog fixture the order of members matters. p_ has to be declared before handler_ so the reference refers to a constructed object, since handler_ is initialised as handler_{p_}. In the Win32 dialog test, the lambda now captures this so it can reach p_.

Edge cases need checking too. MakeOpenShortcut should still return 1 when the target is empty or the directory is empty. The test now covers an empty directory by passing "" directly, instead of clearing a global. For ReadReaderTrack, an empty book id still names the Referrals key itself, so it must return 1 even when LastReaderTrack is stored there. I'll also add the intermediate case: the Referrals key exists but the book subkey doesn't, which returns 1.

The tests should confirm that results come only from the parameters passed in. They should check that the finish dialog writes the typed or emptied name back into the caller's object, that ComposeFullPaths fills fields of the given object, including the 259-character limit on importfullpath, and that none of this depends on any fixture resetting shared state.